Column headers are matched by name in several readers, but each one folds names in its own way. One ignores brackets, "/" and quotes, others ignore only blanks, "_", "-" and ".", or also quotes. A header that one reader accepts can fail in another. All readers should recognise the same spellings of a column name.

Here `normalised` lowers the case and drops blanks, "_", "-", ".", "/", round and square brackets, and both quote marks. `columnKindOf` then searches that key for words such as "site" or "length". Other readers have their own `normalisedName` helpers with narrower sets. The zelk text reader drops only blanks, "_", "-" and ".". The MK detection and MK table code also drop quotes. So "Dn (count)" folds differently depending on which path reads it. The cause is plain copy drift. Widening one copy would leave the others drifting, so I want one shared key function in a common fields header that every reader includes. The leftover `lowerCase` copies probably belong there too.

The shared key should keep this file's widest set, or "L_P" and "lp", "Sample size" and "samplesize" stop matching here. The other readers then get a wider fold. I need to check that none of their expected names, such as "dn" or the MK `kNames`, now collide with another header. A test should give each reader the same header variants and expect the same result, with bracketed, slashed and quoted names included.